The C++ sources and tests are not laid out consistently. Some files align continuation lines under opening parentheses and others do not. Brace initialisers are sometimes written with a space before the brace and sometimes without, and some data-driven test rows run past a sensible line width. I want the code brought into line with one house style, with no change in behaviour, so that reviews stop churning on whitespace.

This test file starts a simulator process with arguments that continue under the opening brace. All but one of its `commands_data` rows put everything on one long line: `QStringList{...}`, the exit code, and both expected strings. The other files I am touching have the same issues. A constructor has `{}` with no inner space, `SimBoard board{clock}` is written without a space, a short constructor body is spread over several lines, trailing comments are column-aligned, and the ternary chain in `CliReporter::locationDone` aligns to the first operand. The style I am applying puts a space before brace initialisers and indents continuation lines by one step instead of aligning them to the open parenthesis. It wraps long expressions at the column limit and stops padding trailing comments into columns. I am reformatting all of this in one sweep rather than fixing lines by hand, because fixing by hand would leave the inconsistency everywhere else.

Nothing semantic may move. Every row name, argument list, exit code and expected substring in `commands_data` has to stay the same, including the empty strings that now sit on their own lines. The same holds for the `--fault 13:wrong-readback` argument and the `runQovctl` signature, which only wraps differently. Probably a formatter configuration goes along with this so the style can be enforced later. The check is simply that the existing tests build and pass unchanged.